Ignored database results should show up in the build. Silently dropping the outcome of InTransaction or ExecuteStatement should stand out. This test means to drop both, because its failing insert is on purpose, so it needs to compile cleanly and say so plainly.

The worker thread in this test runs InTransaction with a lambda whose ExecuteStatement inserts into NoSuchTable. That is an engine error raised while the lock is held, so the transaction fails too. Both return values are currently dropped without comment. Now that the database results are probably marked so that discarding them draws a warning, these two calls would warn, and with warnings treated as errors the test would not build. I could check the results here, but the point of the test is where and when the error is reported and what the worker's Confirm gives back. Asserting on the failure would add a claim the test does not care about, and that would happen inside a thread.

So I cast both results to void and add a comment above them saying the failure is intended. The timing with the promises and the sleep stays as it is. Other callers across the tests each need the same decision, to assert or to discard on purpose, and that still needs a full look through the project.